Exporting a large measurement report to PDF currently requires the whole report to be prepared in memory first, and only then written. For reports with many objects, that means a long wait with no feedback and the full set of pages held in memory at once. The PDF writer should be able to take pages as they are produced, so the export can stream page by page and report progress while it runs. Existing callers that already have a fully prepared report must keep working unchanged, with the same output and the same error behaviour.

Today both of the PDF writer's entry points take a complete PreparedReport. It reads the page size from pageWidthMm and pageHeightMm, sets up a QPdfWriter with zero margins, then loops over report.pages by index, calling newPage before every page but the first and painting each one through PageRenderer with a shared picture cache. writeFile wraps that in a QSaveFile, cancels on failure, and throws a KxError carrying the file name and error text. None of this works unless every page already exists. The measurement report export needs to stream pages out of the engine and tick a progress callback as it goes, so I need an entry point that never holds the full report.

I'll make the core write take only what it actually uses: a page size in millimetres and a page producer. The producer is a callable that is handed a per-page callback and invokes it once for each page. That callback shape matches how the engine can push pages out while it prepares them, so the measurement report can adapt its preparePages loop to it directly and count progress inside. I'm not going with a pull-style iterator or a page count plus an index lookup. Both would force the engine to be resumable or to keep pages around, and avoiding that is the point. Because the callback form gives me no index, I track the first page with a boolean so newPage is still skipped before the first page. The picture cache stays local to the single write call.

The old signatures stay as thin overloads. A small helper in the anonymous namespace builds a producer that walks report.pages, capturing the report by reference. That is fine because the producer is used synchronously inside write and never stored. writeFile gets the same split, so the QSaveFile, commit and exception handling lives in one place. One edge case is a producer that emits no pages. In that case no newPage call happens and the painter still begins and ends, which matches the old behaviour for a report with no pages. The header needs the PageProducer alias and the new overloads declared, and the measurement report's exportPdf then calls the size-and-producer form inside its read transaction.

Tests should check that the two paths give the same result. Writing a prepared report through the old overload and through a producer over the same pages should yield the same page count and page size. A producer with several pages should produce exactly that many PDF pages. A device that fails on write should still return false with an error, and writeFile should still throw the KxError message and leave no partial file behind.